When the host's MainUnit start fails after it has already laid out its folders, for example because the port for the local services is taken, it leaves things behind. These are a system folder for a freshly made SystemID, a data folder, a log folder and a rewritten "mu.ini". Every retry mints yet another identity and more debris. A failed start should leave the configuration folder holding only "mu.ini", unchanged, and no data folder, however many times it is retried. That way a later successful start picks one clean identity.

When the configured SystemID is empty, starting the host probably generates a new identity, creates a system folder named after it, creates the data folder and, with file logging on, a log folder inside the new system folder. It then writes the identity into "mu.ini". Only after that does it bind the internal-communication port. If the bind fails, the process exits with code 1 and "MainUnit init failed" on stderr, but everything already created stays on disk. The cause is the ordering, plus the missing rollback on the failure path.

Binding the port before any folder is made would avoid this one case, but other init steps can fail late too. So I want the failure path to undo what the start created: remove the new system folder, the data folder and the log folder, and restore "mu.ini" to the content it had before the attempt. I need to check where the identity gets persisted, and I should not delete folders that already existed before the start. A retry is the key edge case, because the second attempt must not see leftovers from the first or mint a second identity.

The test holds a listening TCP socket on a local port and points InternalCommunication.Port at it. It clears the SystemID and turns on file logging at INFO so the log folder lands in the would-be system folder. It then runs start twice. Each time it reads "mu.ini" right after start, expects exit code 1 and the init-failed message, and expects no data directory. It also expects "mu.ini" to be unchanged and the config folder to list only "mu.ini".